Skin description files saved by some editors begin with a UTF-8 byte-order mark. Today that mark stays glued to the first line, so the first section header (for example [VERSION]) is not recognised. Its values, such as the skin name, are lost when the skin is loaded, stored or linted. Such files should read the same as files without the mark.

Right now a description file is read with a plain TStringList::LoadFromFile. That happens in TbsCompressedStoredSkin::LoadFromSkinIni and in TSkinLint::Run. When a skin is loaded from a compressed stored skin, the unpacked description text goes straight into TMemIniFile::SetText. None of these paths strips the three bytes EF BB BF, so the first line reads as mark plus "[VERSION]" and the section does not match. I want one helper that loads the lines and trims the mark off line 0 only when it is present, and both file readers should call it. For the in-memory path, a small string_view helper can drop the prefix before SetText. I am not touching TMemIniFile itself, because other ini text probably never carries a mark and its behaviour should not change.

Edge cases: an empty file gives no lines, so I guard on Count() > 0. A mark that is not at the very start is left alone. Stripping the mark does not change the line count, so the bsMaxDescriptionLines check behaves as before. However, the byte-size bound is still taken from the file size, which includes the mark. Both declarations go in the shared stored-skin header, and the lint source needs to include it. A test should load text beginning with the mark followed by [VERSION] and skinname=Marked, and expect SkinName to be "Marked".